At interpreter exit, only the events already queued are dropped before the plug-ins' exit routines run. If an exit routine waits, it still runs callbacks that plug-in threads queue during that time, and timers that come due. Exit should run none of these through the queue.

Today discardEvents swaps out the queue once, under the loop mutex, and returns how many events it dropped. Nothing prevents later work. Plug-in threads keep calling push while the exit routines run. A wait inside an exit routine calls runOnce, which runs those new events and fires any timers that are due. So the one-time drop only clears the backlog that exists at that moment. Draining again later would leave the same gap. What I want is a state that stays set: a closed flag on EventLoop, set under the mutex in the same step that drops the backlog.

With the flag set, push refuses each new event, and that event is freed outside the lock. runOnce collects no due timers. Events serviced at once with serviceEvent(true) still run. I rename the function to closeEventQueue, update the header comment, and change the atexit hook to call it.

Tests should pin down four things. Events pushed after closing are never run. Timers do not fire after closing. Immediate servicing still works. The return value counts only the backlog that was queued when the queue closed.